OSC control today is one-way and tied to localhost. A tablet's OSC app on another machine cannot reach the instrument. It cannot ask what a parameter is set to, and it never learns when a value changes. When its message is wrong, it is not told. The instrument should listen on an address the user chooses and answer queries to the sender. It should report errors back to the sender and keep subscribed clients updated with changes. Without this, the controls on the remote surface drift out of step with the instrument.

Right now Controllers::StartOsc takes only a port, and the start message says localhost. ApplyOscCommand sets a source or master parameter through SceneControl and sends problems to _oscReport alone. That puts them on screen, rate-limited, and never back to the client. Nothing replies to the sender, because the server does not keep who sent a packet. I am giving StartOsc a listen address, passed through from the App's options, and logging "Listening for OSC on address:port". OscServer::Start also needs the address, and it rejects anything that is not an IPv4 literal.

Parameter commands go through one ApplyOscParameter. It either sets the value or, when the command is a query, answers the sender with the value. Errors go through ReportOscError, which reports locally and also sends /error to the sender. To send, a command has to carry its sender, so HandlePacket takes one. Subscriptions live in a new OscSubscribers object built over the server and deleted before it. In UpdateControllers, after draining commands, I push what changed since the last idle, and only when someone is subscribed. Tests should use a client on its own port and check that replies come back to that port. They should also check that a hostname like "localhost" is refused.